Two test fixtures built on CoderTest each carry their own nearly identical helper for running the "[Text]" pass with captured stdout. One of them throws the output away. The helper should live in one shared place, so new coder tests can run the pass and inspect what it printed without copying it again.

Right now CodeTablesTest and ImeDatabaseWriterTest each define a `code(geometry, text)` method. Both set the geometry on `mabrel`, open "[Text]\n" plus the text, capture stdout around `codeTextSection`, and return its result. The CodeTablesTest version keeps the captured stdout in its own `output` member. The ImeDatabaseWriterTest version discards it. The duplication is the problem, and the two copies have already drifted apart on whether output is kept.

I'll move the method and the `output` string up into CoderTest and delete both subclass copies. Keeping the output in every case costs nothing, and it lets the database writer tests assert on messages later. A free function wouldn't work as well, since the helper needs `mabrel`, `openText` and the fixture state. `codeTextSection` has to be visible in the base header. It probably comes from ime/code_table.h, so that header needs including there. Existing tests in both fixtures should compile and pass unchanged. That checks that the shared helper behaves like both old copies.